When a button handler writes a text box many times, for example by building a long post line by line through the selection, the box's text widget is redrawn on every write. That is slow and shows the text growing while the handler runs. The box should be updated once, after the handler returns, and it should then show the full text and the final selection.

Today FormView::propertyChanged defers a text box's update only when cv->inUserCall is set, meaning the editor is reporting its own edit. In that case it marks the view dirty and syncs later. Any other property change on a text box, such as every setSelText from a Click handler, goes straight through to the QPlainTextEdit. So a loop of 50 appends pushes the whole document into the widget 50 or more times. I want to widen the deferral to cover "inside any guarded call from Qt". I will count nesting in guardImpl with a small RAII helper and flush dirty boxes when the count returns to zero. I will also post a queued flush as a backstop.

The flush has to run earlier in some places. Before runModal starts its nested loop, and in doEvents, the deferred text would otherwise stay stale. Boxes that are hidden or still in inUserCall must be skipped. The test should check that a read of the widget from inside the handler still shows the old, short text, and that after the click the box holds 51 blocks with the selection from 0 to 2.